The test helpers for driving form controls are duplicated. One header has inline versions of typing into an edit, reading its text and clicking a check box, and the wizard tests keep their own copies, one under a different name. Tests should share a single set of these helpers so they behave the same everywhere.

This header defines ClickCheck, Type and Value inline. ClickCheck flips the box, then builds and sends a wxEVT_CHECKBOX command with the new state. The wizard test file has its own Type, a Text that does the same job as Value, and a Tick(box, on) that sets the box to a given state and sends the same command. That means two copies of the event-sending code, and two names for reading an edit. I want one home for these helpers: the shared test utility source and its header, which already hold things like Pump and ExpectChildrenInsideAndApart. The header gets forward declarations of wxCheckBox and wxTextCtrl, and the source includes the real headers.

I'll keep ClickCheck because it reads well for "toggle as the user does". It becomes a one-line call to Tick with the inverted value, so the event building lives only in Tick. Type and Value leave this header. I still need to check that this header includes the shared utility header, or it won't see Tick, Type or Value. In the wizard tests, every Text call becomes Value. The existing form and wizard tests already exercise all of this, so passing them unchanged is the check.